When recording an activation chord, a key already held as capture begins (such as the one that started it) should not block or join the chord, but other keys pressed meanwhile should count. Pressing Esc should cancel the recording.

Today the capture state has a single waitingForRelease flag. Its comment says keys already down at the start don't count, but one flag cannot tell which keys were down. It probably ignores everything until the whole keyboard is released, so a key pressed while the starting key is still held can be lost. PollCapture also returns only a bool: the chord is either still pending or done. There is no way to abandon it, so the user has to record some chord even when they meant to back out.

I plan to replace the flag with a 256-bit set named heldSinceStart. StartCapture fills it with the keys down at that moment, and a key leaves the set as soon as it is let go. Pressing it again after that counts like any other key. PollCapture returns a three-way result: waiting, recorded or cancelled by Esc. Esc probably should not end up in pressed itself.

Every caller of PollCapture has to stop treating the result as a bool and handle cancellation, probably by keeping the chord it had before. Tests should cover these cases:
- A held starting key is ignored, while a second key pressed during that hold is recorded.
- The starting key released and pressed again is recorded.
- Repeats keep the order in which keys were first seen.
- Esc yields cancelled.